Opening a large result, such as a page covering the whole book, is noticeably slow. Rows reach the caller through Qt's SQL layer, which converts every value on its way. Filters that use LIKE also get slower as the table grows, because the pattern is treated afresh on every row. I want these reads and filters to be fast, with results unchanged for callers. Yes/No columns must still come back as booleans and Null as an empty value. Column names must stay the same, and failed statements must still raise the same StatementRefused error.

Connection::Open currently runs the statement through a forward-only QSqlQuery. It takes the column names from query.record() and marks a column as boolean when the field's meta type is QMetaType::Bool. For each row it pulls query.value(i), leaves Null cells empty, and turns boolean cells into a bool by comparing toLongLong() with zero. Errors from exec and from the loop go through errorText(lastError()). Every cell therefore passes through the driver's own conversion and a QVariant copy before I look at it, and that overhead adds up over a large page.

I plan to read rows from SQLite directly. I already get the handle through sqliteHandle(db). I will prepare the QString as UTF-16 with sqlite3_prepare16_v2 and hold the statement in a unique_ptr with sqlite3_finalize, so every throw path cleans up. On a failed prepare I finalize whatever was produced and throw StatementRefused with sqlite3_errmsg. After stepping, any status other than SQLITE_DONE also throws StatementRefused. Column names come from sqlite3_column_name. Text comes out as UTF-8 and becomes a QString once, through fromUtf8 with the byte count. I could keep QSqlQuery and only trim the per-cell work, but the conversion cost sits inside the driver, so that would not remove it.

I cannot ask the driver for the Bool meta type any more. I will decide booleans from sqlite3_column_decltype, matching "boolean" or "bool" without regard to case, since Yes/No columns are declared BOOLEAN. Expression columns have no declared type, so decltype returns null and they are treated as not boolean. A small columnValue helper maps the storage class: NULL gives an empty QVariant, as before. INTEGER gives qint64, or a bool when the column is boolean. FLOAT gives a double, BLOB gives a QByteArray, and anything else is read as text. Once nothing uses QSqlRecord or QSqlField, their includes can go.

The LIKE override in the other file has the same problem. It is registered as SQLITE_UTF16, so SQLite transcodes every argument. It also case-folds the pattern again on every row. I will register it as SQLITE_UTF8 and read arguments with sqlite3_value_text and fromUtf8. The folded pattern will be cached with sqlite3_set_auxdata, and deletePattern frees it. If SQLite refuses to keep the data, get_auxdata returns null; in that case I match with the locally folded string and return. A pattern made only of "%" signs can return 1 straight away, but only when no escape character is given, because with an escape the "%" signs may be literal. An empty pattern is excluded from that shortcut.

Edge cases to keep in mind: a statement that produces no columns still yields an empty table. Non-ASCII text must round-trip exactly. Null arguments to LIKE need a look, to confirm the shortcut cannot fire before the existing Null handling. errorText may now have fewer callers, so it is worth checking whether it is still used.

Tests should pin the following. A BOOLEAN column returns bool true and false, including for stored values other than 0 and 1. Nulls come back as empty variants. Integers, floats, blobs and accented text keep their types and values. Column names match the select list. A malformed statement throws StatementRefused. For LIKE, "%" matches any non-Null text, case-insensitive matching still works across rows of one statement, and a pattern of "%" signs with an escape character still goes through full matching.